When a pasted or scanned code cannot be saved because the store gives up on it, the user is only told on that code's detail screen. If they have already closed the sheet, the only sign is an error haptic, and the app shows nothing on screen. A closed sheet can also still be taken as the place to tell. The main screen should show a "Not saved" toast whenever the entry's own screen is not open, so the failure is never silent.

Today HistoryListView::tellNotSaved has three cases. If a detail view exists for the same history it calls notSaved() on it, even when the sheet is closed, because a closed sheet keeps its screen until the next one opens, so nobody sees it. If the entry is the selected one and no sheet is presented, it stores m_notSavedId on the assumption that the screen is about to open. That check cannot tell a sheet that is coming from one the user just dismissed. In every other case it plays the error haptic and says nothing more. To fix this I require m_isPresentedDetailSheet in the first case, and I replace the "no sheet presented" guess with an explicit m_openingNewCode flag. receiveNewQRCode sets the flag before addToHistory and clears it in the queued block just before it presents the sheet.

The fallback then emits a new notSavedOffScreen signal. ContentView already owns the import toasts, so it gets a third one, an ActionResultView showing "exclamationmark.triangle.fill" and "Not saved". It is driven by a new isPresentedNotSavedAlert property with a setter, a change signal and a constant notSavedToast accessor, and it is set true when the history list emits the signal. The QML probably needs an item named notSavedToast as well. A test should hold the store's write lock, paste, close the sheet before the bound runs out, and then check four things: the toast appears with "Not saved", exactly one error haptic plays, the closed screen stays quiet, and nothing is written after the lock is released.